The configuration window is meant to run on a touch panel that has no physical keyboard. Today a tap on a numeric or text field only places the cursor, so the operator has no way to type a value. Tapping a field should open an on-screen keypad for whole numbers, or a full keyboard for text. The keypad should accept a number only inside the field's allowed range. Cancelling should leave the field unchanged.

Right now MainWindow builds its routes and installs an event filter on the fields, but nothing ever offers input. closeEvent only forwards to QMainWindow. I want two keyboard widgets, one alphabetic and one numeric, owned by the window. I build each once in the constructor and call buildLayout on it straight after construction, because NumKeyBoard's header asks for exactly that. Two long-lived instances avoid rebuilding the key grid on every tap. The window's private helpers, enterNumber and enterText, still need writing. They will set the caption, the range and the maximum length, open the keyboard over the window, and copy the accepted entry into the field.

Teardown needs care. The keyboards are parented to the window, so Qt would delete them with it. I still hide and delete them in closeEvent so no keyboard outlives the visible window, and I null both pointers. closeEvent can run a second time, for example on quit after a close. The mAlphaKeyBoard null check makes that second pass a no-op, and the comment should say why. The two are always created and destroyed together, so checking one pointer is enough.

The existing test that taps every field now opens a keyboard each time. Its count of seen dialogs grows by one per field. DialogAnswerer has to answer dialogs that are opened while its handler runs inside another dialog's event loop, which means a nested timer and a guard against re-entering the same modal. The test should also still show that a press reaches the field's cursor after its keyboard closes.